The board's text is parsed as JSON over and over: once for the placement measures and again for the board figures, both before and after the run. On large boards this repeated parsing is wasted time. Each text should be parsed only once and then shared by all the measures.

Today Run fetches the board text once before the run and once after it, and hands that string to both MeasurePlacement and MeasureBoard. Each of them then calls MeasureBoardText or MeasurePlacementText, and each of those runs its own nlohmann::json::parse. So every snapshot is parsed twice. In this file, MeasureBoard(board, text) takes the string and hands it on to MeasureBoardText. I will change that overload to take an already parsed nlohmann::json and call MeasureParsedBoard. The single-argument MeasureBoard will fetch the text and parse it once before calling it.

I use the non-throwing parse form, parse(text, nullptr, false), because it returns a discarded value instead of throwing. The measuring functions already catch access failures inside their try block, so a bad text should still give empty figures. That needs checking against the discarded value, since calling at("board") on it should throw. The header declaration and its #include have to change to match, and so do Run's two call sites. A test should show that the parsed overloads give the same figures as the text ones, and empty figures for unreadable text.